The OpenGL and Direct3D 8.1 stencil shadow tests repeat the same scenarios almost line for line. Each checks that the factory hands out its backend's shadow, that a shadowed point darkens while the rest stays, colour strength, a caster with no silhouette, and the SHOW_CONSTRUCT wireframe. The copies drift apart and every new backend would need its own copy. I want these scenarios written once and run against both backends. Each backend should state only where it truly differs, such as how the shadow colour sets strength and how "the device was not touched" is observed.

Today the OpenGL shadow test file defines ShadowOpenGLTest in an anonymous namespace on ShadowSceneFixture<OpenGLFixture, C3DStencilShadow>. It holds several tests that mirror the DX81 file. FactoryListsOpenGLShadowsWithTheShaders checks IsStencilShadowSupported, the dynamic type, a shader count of 1, a shadow count of 0 and 18 sides and caps. ShadowedPointDarkensAndTheRestStays mixes pixel checks with stencil values and GL state checks. AlphaSetsTheShadowStrength loops over colour/seen pairs. CasterWithoutSilhouetteDrawsNothing renders indices 0 and 1 with RES_OK and index 2 with RES_FAIL, and checks that the stencil still reads 7. ShowConstructAddsTheVolumeWireframe toggles engineParams and checks the polygon mode afterwards. Only the pixel outcomes and a few device probes differ between backends.

I plan to move the shared scenarios into a typed-parameterized suite, ShadowSceneTest, in a support header next to the fixture. Each backend then instantiates it with INSTANTIATE_TYPED_TEST_SUITE_P using its own fixture as the type. I prefer this to a shared helper function that each file calls from its own TEST_F. Helpers would still leave every backend listing every scenario by hand, and a new scenario could quietly go missing on one side. The shader tests get the same treatment at the same time, so both suites end up with the same shape.

The backends differ in a few places, and I make each one a static or member hook on the fixture. OpenGL reads the shadow's alpha byte as how much of the pixel stays, so ShadowColour(level) puts the level in the top byte. StrengthCases gives FF000000 → FFFFFF, 00000000 → 000000 and C0FFFFFF → C0C0C0. DX81 multiplies by the colour and ignores alpha, so its hooks differ. "Nothing was touched" means a stencil cleared to 7 in WatchDevice and still 7 in ExpectUntouched on OpenGL, but an empty call trace on DX81. ExpectSolidFill reads GL_POLYGON_MODE here and D3DRS_FILLMODE there. The fixture's second template argument becomes the concrete C3DStencilShadowOpenGL, so the shared code can hold the backend type directly and does not have to cast.

What stays here is only what is truly OpenGL-specific. The state test, renamed to TheVolumesMarkTheStencilAndTheStatesArePutBack, keeps the stencil readings (1 in the shadow, 0 at the clear and near-end points) and the checks that stencil test is off, the projection stack depth is 1 and there is no GL error. Its pixel checks go to the shared suite. The later stencil-clearing and viewport tests stay as they are. The fixture leaves the anonymous namespace, matching how the shader fixtures now sit after their namespace closes. That is probably needed so the typed suite can name and instantiate it cleanly. The <string> and ParamsReader includes drop out with the SHOW_CONSTRUCT test, and <utility> comes in for std::pair.

Edge cases need care in the shared versions. The silhouette-less caster must still go through the nullptr second caster, with a side count of 0. Render(2) must still fail. The device check must be armed before rendering and read after. For the construct test, engineParams must be reset to nullptr at the end, or later tests inherit SHOW_CONSTRUCT. The strength loop has to destroy each shadow before building the next one.

The shared suite should pin down everything the removed tests checked. That means the factory counts and the 18 sides and caps, the darkened shadow point next to the untouched clear and near-end points, each strength case, the silhouette-less caster leaving pixels and device untouched, and the wireframe showing only when SHOW_CONSTRUCT is set, with solid fill restored. Both backends should report the same test names, so a gap on one side shows up at once.